A few spots in the IF97 helper headers don't match the project's formatting style. Reciprocal and the shared Exp helper are single-line function bodies, and the ORVANTA_POWERS_FOR macro wraps its template arguments differently from what the formatter produces. Anyone who runs the formatter on these headers gets unrelated churn. The headers should come out of the formatter unchanged, with no change in behaviour.

Right now Reciprocal returns Div(1.0, CheckFinite(b)) on one line, and Exp in the other header does the same with CheckFinite(std::exp(CheckFinite(x))). ORVANTA_POWERS_FOR builds a PowerTable whose first argument is MinExponent clamped to at most zero, whose second is MaxExponent clamped to at least zero, and whose third is NegativeExponents. The problem is only layout. The formatter evidently won't keep short function bodies on one line, and it wants the macro's template arguments aligned after the opening angle bracket instead of indented on the next line. So the work is to apply that style: expand both one-line bodies into braces with the return on its own line, and re-wrap the macro so the three arguments line up under PowerTable<, keeping the continuation backslashes in one column.

In the macro I have to be careful that every continued line still ends in a backslash and the last one doesn't. The conditional expressions also have to stay token-for-token the same, so each table type still works out identically. Changing formatter settings to allow single-line bodies would be another route, but that would reformat far more code than these few spots. No new test is needed. The existing tables and Reciprocal/Exp callers should build and pass as before, and a formatter check over these headers should report no differences.